The program can only drive its serial infrared unit. Users who already run lircd want recorders and other devices controlled through LIRC instead. That needs a persistent setting for which transmitter is in use, where lircd listens (socket path, or an optional network address), and how the program's device/code pairs map to LIRC remote and button names. The ini file is the natural home. The settings must load at startup, and saving must not add default values to ini files that never had them. An unknown transmitter kind should fall back to serial. A map line that cannot be read should simply leave its codes unmapped, so the existing list check reports them.

Today loadSettings reads the [OPTION2] keys one by one (WAKELEAD, LATELIMIT, PRECHECK) and then the ports. Nothing in the ini tells the program anything about a transmitter. I want a TransmitterSettings in the settings struct with four fields: a kind, a socket, an address and a map. loadSettings fills it right after PRECHECK, before loadPorts.

For the scalar values I keep to the existing [OPTION2] conventions. The kind is read with readSetting and defaults to "serial". Only a case-insensitive match on "lirc" through sameName selects Lirc, so a typo or a future kind still lands on the serial unit the user has today. The socket and address are read with profileValue and WholeValue, so a path or host with spaces or commas is not cut short. The socket default comes from TransmitterSettings::defaultLircSocket() and is not spelled out here.

The map is different. It is a whole [LIRC] section of lines such as "1,12=recorder KEY_RECORD" and "1,*=recorder CODE_%d", where each key is a device/code pair. A per-key lookup won't fit that shape, so I walk the file lines myself. sectionName marks where [LIRC] starts, and the walk stops at the next section header after it. Comment lines starting with ';' are skipped. For every other line, the text after the first '=' is trimmed and unquoted, then handed to parseLircMapping along with the key. When parseLircMapping returns nothing, I drop the line quietly. That fits the task: the codes stay unmapped, and the list check reports them as having no button, so no separate error path is needed here. With no file at all, the map is empty.

Saving is a new public storeTransmitter, shaped like storeFoundBeside. It takes the FileLock on IniPath and reads the file through fileToChange, failing if either step fails. Before changing anything, it keeps a copy so it can tell which keys already exist. The rule from the other [OPTION2] keys applies: a key that equals its default is only written if the key was already stored. Concretely, TRANSMITTER is written when the kind is lirc or the key exists. LIRCSOCKET is written when the socket differs from the default or the key exists. LIRCADDRESS is written when the address is non-empty or the key exists. That way a plain serial user's ini is left untouched. The file is written only if some setProfileValue reported a change. After writing, I reload from the edited file with loadTransmitter rather than copying tx into ctx.st.Transmitter. This makes memory reflect exactly what is stored, and it also picks up the [LIRC] map, which this function never writes.

Other work is still needed. TransmitterKind, TransmitterSettings with its lirc() helper, LircMapping and parseLircMapping have to be declared elsewhere, most likely in a settings header. The settings form needs controls that call storeTransmitter. The code that actually sends commands must branch on the kind. I also need to check whether ctx.changed should fire after a store, as it does after a full load.

Tests should cover these cases. A missing or unknown TRANSMITTER gives Serial, and "LIRC" in any case gives Lirc. WholeValue keeps commas in the socket intact. The [LIRC] parse stops at the next section, skips ';' lines, and drops unreadable lines without losing the good ones. Storing serial with the default socket and an empty address leaves a fresh ini unchanged. A key that already exists gets updated even when the new value is the default. And storing keeps the map in memory.